The set-screw holes for styles S and SS are drawn separately in the jaw, Oldham and heli-flexible generators, and each works out the hole positions its own way. I want one shared way to draw both hubs' holes so all three coupling families place them consistently, dim18 in from each end face on the axis.

Today each generator calls DrawTappedHole twice for S and SS, one call per hub. GenerateOldham centres the holes from the outline points r[4] and r[5], offset by dim18. GenerateJaw and GenerateHeliFlexible instead use x0 + dim18 and x0 + L - dim18 at y0. The jaw and heli code probably drifted from the Oldham version, and nothing keeps the three in step. I'll add a helper beside DrawTappedHole that takes r from GetOutlinePoints and draws the left hole, then the right. It returns on the first error, as the existing calls do. I'll declare it in the header next to DrawTappedHole.

The reflected half is not the same in every family. The jaw uses below then above, Oldham uses above then below, and the heli coupling uses above for both. So the helper takes the left and right halves as parameters rather than fixing them. Before I switch the jaw and heli callers, I need to check that r[4] and r[5] of their outlines really sit at x0, y0 and x0 + L, y0. If they don't, the holes will move. A test should generate S and SS in all three families and check each hole's centre and half against the current output.